When a report prints, the body is pushed half an inch to the right, so every full-width line runs off the right side of the paper. The left indent is intended, but the body's right end should stay at the printable area's right edge. The centred company name and the footer should move to match.

LayoutPageDecoration adds Scaled(180, DpiX) to both in.Left and in.Right. At 360 dpi that is half an inch each way. The left shift is the intended indent. The right shift moves d.R past the printable edge, and d.R is probably what line wrapping uses as the body width, which would explain why full lines are cut off. d.R also sets Centre and FooterX, so the company name and footer sit too far right. The fix is to keep the left offset and set d.R to in.Right. This narrows the body by the indent. That is preferable to shifting the whole frame, which would leave the text running off the paper. d.X, the rich-text nudge left of d.L, does not change.

The unit test for 360 dpi should check R directly, at 2880. Centre should use half of the new width, 1350 instead of 1440, and FooterX should be measured from 2880. I also update the header comment that describes the layout. An end-to-end PDF test checks that every item line prints intact and that headers and footers appear on every page.